With page caching off, the volume reports every single read of a file to the add-on, including repeated reads and reads at end of file. The reports come after the data has already been taken from the mirror, so a program reading a template may get a stale local copy even though the site holds a newer version. What is wanted is one report per open for reading, not one per read. That open should wait a bounded time for synchronisation to bring the file up to date, so readers see the site's content. If the site is slow, the open should go on with the local copy rather than hang.

Today LoopbackFS reports `fileRead` from `read_buf` on every read. The data for that read is served straight from the mirror's file descriptor, so the report can only ever trigger a fetch that helps some later read. The comment on `CachePolicy::keepPageCache` even says each read "may fetch the template from the site", which is both noisy and too late. The natural point to act is the open. That is where one report per use fits, and where the caller can still be held back before any byte is read.

I'll replace `fileRead` with `fileOpened` in VolumeEvents. In `open`, when `keepPageCache` is false and the access mode is not write-only and there is no O_TRUNC, the open reports the path and then waits on a gate. Opens that only write or that replace the content need nothing from the site, so they skip both. The gate has to cover a report that arrives before the control side marks. So the open takes a ticket before reporting, and `openMark` on VolumeControl, taken once a report arrives, covers every open up to then. `fileCurrent(path, mark)` releases the opens of that path. The wait is bounded by a new `openWaitMs` in CachePolicy, and when it expires a log line notes that the local copy is used. After the wait, the site's version may have replaced the mirror's file under that name, so I reopen the path and swap the handle. If nothing is there any more, I keep the original descriptor. LoopbackFS owns the gate and exposes it through `openGate()` so MountSession can forward `openMark` and `fileCurrent`.

The tests need the event rename. A cached volume should now report nothing for a read-only open. The uncached fixture uses `openWaitMs = 0`, because its opens run on the thread that would deliver the reports. The tests should show that one open with several reads yields exactly one "opened" event. They should show that a change to the mirror is seen by the next read on the same handle. And they should show that write-only and truncating opens report nothing.